A resize canvas whose device behind has gone away should draw nothing, quietly. Text, char widths, clip rect and bands already behave that way. Pictures do not: drawing or stretching one on such a canvas can still end in a "Cannot draw" error. Picture calls should be settled silently like every other call, and should not reach the device or the picture itself.

The behaviour fix lives in the resize canvas. Today, when `inner` is null, `ResizeCanvas::drawpicture` and `offerstretch` return false. A false answer means "declined", so the caller's dispatch carries on with this canvas and can end in "Cannot draw". Returning true in both places marks the request as handled, which matches the other calls on a canvas with no device. I prefer this over special-casing a missing device further up in the dispatch, because the dispatch should not have to know about resize canvases. The existing test called `rc.stretchpicture` directly and expected false. It should instead go through the canvas, calling `drawpicture` and then `stretchpicture`, and check that no "Cannot draw" error comes out and that `pic->asked` stays empty.

In this header, `RealCanvas` keeps its defaults. `drawpicture` and `stretchpicture` still return false, and the `AWS_GR_ABSTRACT` stubs keep the same bodies. The only edits here are tidy-ups. The `xerror.h` include moves after `rcobject.h` so the includes are in alphabetical order. The over-long inline bodies of `cliptext` and `floodfill` are split across lines. Neither edit changes behaviour. Other subclasses that rely on the false default probably need a look, but their contract is unchanged.